Across the COM objects in tarnbase, every property getter repeats the same boilerplate: reject a null out-pointer with E_POINTER, write the value, return S_OK, and for BSTRs allocate and map a null result to E_OUTOFMEMORY. The copies can drift apart. These getters should share one behaviour, starting with CDispatchImpl::GetTypeInfoCount.

Right now CDispatchImpl::GetTypeInfoCount checks count for null and returns E_POINTER if it is. Otherwise it writes 1 or 0 depending on whether typeInfo_ is set, and returns S_OK. That same sequence is copied into Count, Id, Scale, UIFlags, IsEnabled and similar getters across the tarnbase objects. The collection Item methods also repeat the same bounds check with a 1-based index, and BSTR returns repeat the SysAllocStringLen call followed by the E_OUTOFMEMORY check.

I'm collecting these patterns into shared helpers in object_helpers.h: WriteOut, NewSystemString and CollectionItem. Every file, this one included, will call them. I prefer this to a macro or a base-class method because a free template works for any value type, including GUID, and for free functions like the item serializer too. For this file I only need to include the header and reduce the body to WriteOut(count, typeInfo_ ? 1 : 0).

A test should confirm that a null count still returns E_POINTER, and that the result is 1 when typeInfo_ exists and 0 when it does not, each with S_OK.